Three UI tests each carry their own copy of the same loop that clicks through a level's comic pages until they close. The copies drift in their comments and details, and only one counts clicks. We want one shared way to do this in the test runner, so every test clicks the pages the same way and can read the click count.

Right now the help-bubble test, the shared fixture's Open helper and the comics test each call run.UpdateUntil with a lambda. The lambda returns true once board->GetPages() is null; otherwise it clicks at 512,384, runs five updates and tries again, for at most 40 rounds. Only the comics test counts clicks, because it checks that there are 6. I'll move this loop into the runner as ClickThroughPages. It takes a predicate saying whether pages are still shown, since the runner knows nothing about CSimpleBoard. It returns the number of clicks, or -1 if the pages are still there after 40 rounds. One return value gives both the success check and the count, so callers need no second out-parameter.

If the pages are already gone, it returns 0 and doesn't click, which still counts as success. So the callers that only need success compare the result with >= 0, and the comics test compares it with 6. The three tests then switch over to it. Their assertions keep the same meaning, so the existing tests already pin the behaviour, including the exact count of 6.